The record editor for a currency ("Einstellungen" / "Neuer Eintrag") opens as an empty window. It has no fields and no buttons, so nobody can look at or change a currency's name, rate, ISO code, EWWU membership or date. Records also cannot be saved or deleted from it. It should become a working editor. A new entry should start as a fresh record, and "Abbrechen" should discard it again. Saving should check the typed rate and ISO code before writing, and deleting should ask first. When the main window's selected currency is deleted, that should be noted. Without this, the currency table can only be maintained by hand.

Today the dialog sets its object name, title and help topic, and nothing more. Form_prepare opens the currency file and reports a failure. It picks the title from the record number and, for an existing record, stores that number in lAktuellerSatz. No widget is built and no record is read. Closing always goes through cmdEingabeBeenden_Click, which ignores its index. It resets sStartauswahl, closes the file, refreshes the lists, marks the window as left, and deletes it later. So the editor shows no data and saves nothing.

I will build the form in its designed twips geometry. The list windows are moving to a shared TwipsLayout and designFont, so this dialog should use them too rather than keep its own placement helper. Each box gets a tooltip and an accessible description. Each control is set as the buddy of its label, and the label text minus ":" and "." becomes the control's accessible name. No button is a default button, so Enter in a box presses nothing. The date box is widened when the font needs more room than the design allows. The second "Abbrechen" sits on top of the normal one, and Form_prepare hides whichever one does not apply.

Form_prepare has two paths. For a new record, Dateneingeben appends a placeholder and shows it. For an existing record, ShowCurrentRecord reads and shows it. If either step fails, saving would write the design texts over whatever lAktuellerSatz happens to point at. So I keep a fileReady_ flag: it disables Speichern and Löschen, and dropCurrentRecord refuses to run without it. ShowCurrentRecord rejects numbers outside 1 to lSatzAnzahl. A rate that cannot be decoded shows as empty, so saving will ask for a valid one. The EWWU box is only changed when the stored value is exactly "1" or "0".

Saving checks the rate first. If the text is not a number, cannot be encoded, or encodes to "0", the box gets "1" and the user is told. A negative rate gets the same treatment with its own message. I put each placeholder into the box before its message appears, so the user sees what will be stored. An empty ISO code becomes "???" with a message. An empty name becomes question marks without one. The ISO code is stored in upper case, and the date field is always set to today in the regional short date format. A failed write is reported.

Deleting asks a Yes/No question, and a "No" returns focus to the name box. Before the file is compacted I work out whether the main window's output or input selection points at this record. The main window's positions are not record numbers, so I compare the record number at the end of each selected line. I store that result in iGeloeschteWaehrung only if the record was actually replaced. "Abbrechen" on a new entry drops the placeholder without this marking. Escape goes through reject and takes the matching path; closing the window behaves like the normal "Abbrechen". cmdEingabeBeenden_Click returns at once if the window has already been left. It sets left_ before RefreshtheLists, probably so a refresh cannot re-enter it.

Tests should cover the following. A new entry followed by cancel leaves the record count unchanged. Saving writes the upper-cased ISO code, today's date and the encoded rate. Bad, zero and negative rates become "1", each with its message. Deleting the main window's selected output currency sets 2, and the input currency sets 1. A failed open disables saving and writes nothing. A benchmark of saving and deleting on 999 records, each followed by the list pass, is worth keeping alongside.